Running the preview tool with --fit on a palette that is not JASC-PAL (a GIMP .gpl, a RIFF .pal and the like) writes the fitted colours only as STEM.fitted.pal in JASC-PAL. To use them, the user has to convert that file back by hand. The fitted palette should also be written in the file's own format, with only the colours changed and only as many colours as the file had. A JASC-PAL input should not get a second copy. Also, when the preview reads missing JASC-PAL colour lines as 0 0 0, it should say so on standard error instead of staying silent.

Today an indexed PNG under --fit already gets STEM.fitted.png beside STEM.fitted.pal, because output_suffixes special-cases InputKind::indexed_image. A GPL, RIFF, hex, text or ACT palette gets only the JASC file, even though read_colours has already worked out the format with recognise_palette and then dropped it. I want to generalise the PNG case instead of adding more special cases. When --fit is on, the suffix after .fitted.pal becomes ".fitted" plus format_extension of the file's format, with PNG standing in for an indexed image. The extension is empty for JASC-PAL, so those inputs get nothing extra.

To do that, the format has to reach both output_paths and the code that builds the files. read_colours currently hands back colours and padded_from through out-parameters. I'll turn its result into a small reading that carries the format and a note as well. output_paths takes the format as a new parameter that defaults to PaletteFormat::other, so existing callers still get JASC behaviour. The bytes come from a new own_format_outputs helper built on rewrite_palette. It keeps the original file and swaps only the colour values, so names, comments and headers survive. The indexed PNG can reuse this helper with its own extension. With --pad the fit has more colours than the file holds, and the extra ones are left out of the rewrite. If a file cannot take the colours, the helper returns no file and sets an error explaining why.

The note is for what the JASC reading took for granted. If the header promises more colour lines than the file contains, tonemill reads the missing ones as 0 0 0. That is not a failure, so it belongs in a separate InputPreview::note written to standard error rather than in error. The web layer's WebPreview gets a matching note, and the WebFit output comment needs updating too.

The tests should check several things. For GPL and RIFF inputs, the outputs list should equal output_paths called with that format, and the last file should be STEM.fitted.gpl or STEM.fitted.riff.pal. Reading that file back should give the first fitted colours, as many as the original file had, even with --pad. A JASC-PAL input should give exactly three outputs. A short JASC file should give the note text, such as "holds 2 colour lines; colours 2 to 15 are read as 0 0 0", and no error.